Generating a test database is slower than it should be. While the fill assigns values to employee, appointment and children records, the subdivision and position names shown in the lookup fields are recalculated after every single value set, even though nobody is watching during the fill. The fill should skip that wasted work and still leave the datasets behaving normally once it finishes.

FillDatabase reopens kadr, dm->IBnazn and dm->IBkids and then posts employees in batches, each batch committed as one transaction. Because those datasets compute their calculated and lookup fields automatically, every field assignment during an insert triggers a recalculation of the displayed names. That is pure overhead. Turning off AutoCalcFields on those three datasets for the duration of the loop means the fields are only worked out when a record is read. I save each dataset's current GetAutoCalcFields value rather than forcing it back to true, so whatever was configured before is restored exactly.

The restore lives in a TScopeGuard, so an exception thrown mid-fill still puts the setting back. On the normal path I want the restore to happen at a known point: after batch.reset() and before the datasets are closed. I end the guard there, which probably runs the action early, instead of leaving it to fire at scope exit after the Close calls. In valuesOf I end the EnableControls guard before the return in the same way. A test should check that after a fill, including one that fails partway, all three datasets report the AutoCalcFields value they had before, and that the row counts are unchanged.